The C++ sources follow two formatting styles. Some headers, including the one with the patch fade and output limiter, put opening braces on their own lines, put short if bodies on separate lines and leave one space before trailing comments. Others, such as the breeding structures, attach braces to the line that opens them. Mixed styles make diffs noisy and reviews slower, and a formatter check cannot be enforced while they coexist. The code base should follow one style everywhere, with no change in behaviour, so that a future formatting pass touches only real edits.

This header holds two small real-time helpers. PatchFade ramps the output down before a patch swap and back up after it. OutputLimiter smooths a gain towards the ceiling and soft-clips whatever still gets past. Both are written in Allman style: namespace, struct, enum, function, loop and if braces each sit on their own line. Single-statement ifs, such as the early return in softClip and the state switch in requestOut, put their body on a second line. Trailing comments outside the aligned enum and limiter constants have one space before the slashes, and the closing namespace comment follows the same rule. Other parts of the tree, such as the Change and Genome structs, already attach their braces, so the inconsistency is plain.

Nothing here is broken. The need is uniformity. I want the whole project driven by one formatter configuration and then applied in a single pass, so I reformat this file together with the fade/limiter tests, the AAX factory header, the strip module editor tests and the breeding structs. The target style attaches braces, keeps short if bodies on one line, puts two spaces before trailing comments and aligns runs of trailing comments in a block. The fourCharCode expression is rejoined into a longer first line, which suggests the line limit is probably wider than the old wrapping assumed. I should confirm that against the configuration rather than guess.

The code suggests a cheaper alternative: switch the configuration to the attached style and leave old files alone until someone touches them. I reject that because it mixes unrelated reformatting into later functional edits, which is exactly the noise this cleanup removes. Doing it all at once keeps history readable. Git blame can skip a single formatting-only revision more easily than scattered ones.

The risk in a mechanical pass is an accidental change in meaning, so I check the places where layout and semantics touch. In PatchFade::apply, the break on reaching unity must stay inside the fade-in branch, with its comment that the current frame and the rest stay as rendered. The else-if chain must keep the same pairing after braces move. The collapsed single-line ifs in requestOut and softClip must still guard only the one statement they guarded before. The enum values keep their explicit numbers 0 to 3, because the tests compare fadeState against PatchFade::kOut. The kCeiling and kKnee constants must stay bit-for-bit identical, since the tests check 0.891251 and 0.988553.

Nothing outside formatting should move: no member renamed, no default changed, no step formula touched. fadeOutStep and fadeInStep still start at 1 until prepare is called, and the limiter coefficients still come from the same exponentials. Other files probably need the same treatment beyond those listed, and I still need to look at whether any remain in the old style after the pass. If a continuous integration formatting check exists, it should run against the new configuration too.

For verification, the existing fade and limiter tests are the right pin and need no edits beyond their own reformatting. They cover the 241-frame fade-out and 961-frame fade-in at 48 kHz, the turnaround of a fade-in on requestOut, the one-frame fade at very low rates, and the settled limiter gain near 0.4456 with every sample under 0.988553. They must pass unchanged. I also want a check that running the formatter over the tree a second time produces no further changes.